Undoing a numbered marker removes the disc from the picture, but the marker counter keeps going. The next marker skips a number and leaves a gap. Undo should hand the marker's number back, and redo should take it again, so the numbering stays consecutive.

Right now UndoHistory::commit keeps only the rect and the before and after pixels of a step. Nothing in the history says which marker number a step drew. When FormCap undoes or redoes, it restores pixels and leaves m_markers alone, so the counter no longer matches the picture. The history has to carry that number somehow. The cleanest way is a plain int tag on each Step, set at commit and defaulting to 0 ("none") so existing callers don't change. Accessors tagForUndo and tagForRedo can read the tag off the top of each stack. Keeping marker logic out of the history avoids teaching it about tools, and an int is enough.

endStep takes the tag. drawRelease passes m_markers->next() only for the Marker tool. Undo calls setNext(tag), and redo calls setNext(tag + 1). Both read the tag before the undo or redo moves the step between stacks. The test should pin down that undo gives 3 back, redo moves on to 4, and re-clicking after an undo redraws the same disc with the same number.